Listing an archive has three problems. For a compressed archive of 4 GiB or more, the uncompressed size shown is only the last member's size field, which wraps modulo 2^32, even though the builder now records the exact total. The comment, commands, feature words and stored name are printed exactly as stored, so control characters in them can change or garble the terminal. A truncated compressed payload, shorter than its first member's header, is listed with bogus sizes instead of being refused. The listing should show the real size, show control characters readably on a terminal while leaving piped output byte for byte, and report a cut member as an error.

Today print_statistics sets bytes_out from end.isize, cast to counter_t. That is the last member's length mod 2^32. The builder now records the exact total of inputs from 4 GiB on, and open_archive fills ArchiveEnd::total with that recorded total when it agrees with isize, and with isize otherwise. So the fix for the size is to use end.total. The free-space check in the extractor is moving to the same field, which means both readers of the trailer will agree on one number.

The strings come from whoever built the archive. do_list prints the feature words, comment, run program and extract program with printf "%s", and print_statistics prints ofname the same way. An ESC or a carriage return in any of them reaches the terminal as is. I want one small writer that, when standard output is a terminal, turns \a \b \t \n \v \f \r into their letter escapes and the other bytes below 0x20, plus 0x7f, into three-digit octal. A backslash has to become \\ too, or the escaped output could not be told apart from a real backslash in the text. Bytes of 0x80 and above pass through so UTF-8 names still read normally. I will look the named ones up with strchr over a pair of parallel tables. strchr would also match the terminating NUL, but the loop stops at NUL first, so that cannot happen. A static_assert keeps the two tables the same length.

I only escape on a terminal, decided once with isatty before the first line is printed. A pipe or a file gets the stored bytes unchanged, because scripts that read the comment or the commands need them exactly. Refusing archives whose strings hold control characters would be stricter, but the builder accepts such strings, so listing must still work. I will also route each "label: text" line through one helper so none of the four lines is missed, and print the name after the ratio with the same writer.

The cut-member case comes from how the sizes are read. They are the last 8 bytes of the file. If a compressed payload is shorter than the first member's header and trailer together, which is probably what header_bytes measures here, those 8 bytes lie inside the header and would be shown as a size and CRC. When the end is known, the payload is compressed and payload_size is below header_bytes, I will report "member cut short after its header", set exit_code to 1 and return before printing anything. For a pipe, end.known is false and the listing already shows -1, so the check does not apply there.

Tests should cover several cases. An archive carrying a TOTALSIZE= word above 4 GiB should list the recorded total rather than the wrapped field. Under a pseudo-terminal, a comment holding ESC, a newline and a backslash should come out as \033, \n and \\, while the same listing piped should match the stored bytes exactly, name included. A compressed archive truncated just after its header should give the cut-short message and status 1 with no statistics line. Since do_list now writes more through stdio, the finish path that flushes and closes standard output should also be checked to still report write errors for the listing.